Opening a large cube file is slow because all of its fact data is read on one thread. Large files should load on several engine threads and give exactly the same cube. A file with any damaged fact chunk must still be refused with a clear message.

Today CubeData keeps each dimension's fact keys as a std::vector<MemberId> and each stored measure's values as a std::vector<double>, and MemberId is declared in this header. To read chunks in parallel, I want each worker, with its own connection, to hash a chunk and write it straight into its place in a column that is already sized. Resizing a std::vector zero-fills the whole thing first, which is probably wasted work on hundreds of thousands of facts. So I am giving the columns types of their own, FactKeyColumn and FactValueColumn, in a separate FactColumn header.

MemberId has to move into that header, since the key column needs it. This header then takes MemberId from there and keeps kNoMember. Every place that names the old vector types has to switch to the new ones. CubeCheck's dimension and value checks need this, and so do the builder's FKeys and FValues and the tests that compare factValues against a brace list. For that comparison to keep working, the new types probably need size(), indexing, equality and initializer-list construction. The storage test should read a large cube with 1, 3 and 8 threads and get the same facts each time. With checksums corrupted in both a key chunk and a value chunk, it should fail with the same "fact chunk 0 of key column 3 is damaged" error whatever the thread count.